Opening a text or RTF file that holds one very long line is still slow. Such paragraphs are already split so that a multi-megabyte line doesn't freeze the window. But the pieces are as long as the split threshold itself, and a piece with no break opportunity is still costly to lay out. Scrolling through the opened file, especially to its end, keeps the window stuck. Over-long paragraphs should be shown in much shorter pieces, in plain text and RTF alike, with every character kept. Lines at or below the threshold, such as worksheet rows the program saved, must still open unchanged.

Today `splitLongParagraphs` (for documents such as RTF) and `splitLongLines` (one pass over plain text) both cut an over-long paragraph every `longest` characters, and `longest` is `OutputBox::maxShownParagraph`, 4096. So the threshold for splitting and the size of the pieces are the same number. The plain-text pass never breaks in front of a low surrogate; it waits one character instead. The document pass steps back by one.

The threshold is fine. Worksheet rows stay far below it, so saved files reopen as they were. The piece size is the problem. When a paragraph has no break opportunity, such as a run of digits, the layout searches for each line across the rest of the paragraph. A 4096-character piece therefore still costs far more than its length suggests. Scrolling to the end of a 20 MB line forces the layout of thousands of such pieces. I'll keep `maxShownParagraph` as the trigger and add a separate `shownPiece` of 256 for the cut. One small helper computes where the pieces start: every `piece` characters from the paragraph start, moved back by one where that position is a low surrogate. Both split functions use it, so plain text and RTF cut at the same places. The plain-text pass becomes a walk line by line, and only lines longer than `longest` are cut. A line of exactly `maxShownParagraph` characters must stay whole, because the check is strictly greater. Stepping back at a surrogate makes one piece a character shorter and the next one a character longer, so a piece can reach `piece + 1`. The header comments on `OutputBox` and `loadFile` need to describe the two numbers.

The test should build its lengths from the constants rather than fixed counts. It needs a line of `maxShownParagraph / shownPiece + 2` whole pieces plus a half, with a surrogate pair straddling the first boundary. Then a line of exactly `maxShownParagraph` characters, then a short line. It should check these things:
- the block count is the pieces plus one, plus two;
- every piece of the long line is at most `piece + 1` long;
- the first block doesn't end in a high surrogate;
- the full-length line is one block;
- with the newlines removed, the text equals the input;
- undo stays unavailable.

A second case should load an RTF paragraph of whole pieces and check that `linesSplit` is reported, that every block is at most `piece` long, and that no character is lost.

The benchmark for opening files probably wants a variant that scrolls to the end, since that is where the whole layout is paid for.